When the app is launched by opening a conversation link, the link gets lost. Either it is dropped because no token has been read yet, or the first list reload closes the conversation again. A link that starts the app should reliably open its conversation.

Right now openDeepLink parses the id, awaits bootstrap(), and then opens the conversation only if m_isConfigured is set. When the link is what starts the application, the window's own start-up is already running bootstrap. The link's call probably returns early because bootstrap is already in progress, though I still need to check how m_didBootstrap is guarded. At that point the token may not have been read yet, so the link is dropped. Or the conversation opens and the still-running first refresh closes it again. So the link has to wait until start-up has read the token and loaded the first lists. I'll set an m_didLoadStartUp flag and emit a startUpLoaded signal in bootstrap right after the refresh, before it awaits the probe. In openDeepLink, if the flag is still unset, I'll await qCoro on that signal. The flag covers links that arrive after start-up is done, where there is no signal left to wait for. A link that arrives with no token stays dropped.

For the test, I'll add a data-driven row that starts bootstrap, opens the link while it runs, and makes the needsYou list reload slow (300ms). It should pin down that conv_1 ends up open even after that reload finishes. The existing rows get a false duringStartUp column.